While a route point is being dragged on the map, nothing tells me what I am about to commit. I want the status bar to show the line as it would read, plus the leg into the point and the leg out of it. Each leg should give distance, course, arrival time and daylight, worked out exactly as the hover tooltip on a leg does, so the two never disagree. Clicks and hovers on forces, bases and route legs should also keep the same on-screen reach on high-density displays instead of shrinking.

Right now `RouteTooltipAt` builds its `TLegTooltip` by hand inside the window. It copies the leg, then reads the speed from `edit_.CurrentForce->CurrentSpeed`. It gets the arrival from `LegArrivalHours` with the delay `edit_.Cases.CaseDelay[CurrentCase - 1]`. It takes the start time from `Scenario().StartTime` and the day phase from the globe's projection at the arrival time. None of that is reachable from anywhere except this window. The drag readout needs the same figures from inside the map tool, which only has a `TShownCase`. Copying the arithmetic into the tool would let the two texts drift apart.

So I'll move the figuring into the scenario layer as one function, `LegTooltipOf`. It takes the legs, the index, a small timing record and the projection, and the drag readout text can be built on the same helper. The line texts stay with the caller, because only the window knows the case lines.

The timing comes through `TShownCase::Timing()`. The base fills in delay and speed. The window's override adds `StartTime` and `OneHour`, since those belong to the scenario and the window. The base version also returns a default record when there is no force or the case number is out of range. The old code indexed `CaseDelay` and dereferenced `CurrentForce` with no such guard.

The second problem is hit tolerance. `NearestPoint` and `HitTestRoute` are called here with no tolerance argument, so they probably fall back to a fixed pixel count. The coordinates they compare are device pixels from `ViewProjector`, so on a scaled screen the grab zone gets physically smaller. I'll add `HitTolerance(view)`, which scales `kRouteHitPixels` through `DevicePixels`. I'll pass it to both `NearestPoint` calls in `ClickMapObject` and to `HitTestRoute` here. The insert-on-leg tool must get it too, or clicks and inserts would disagree about what counts as "on" a leg. I still need to check whether other `HitTestRoute` or `NearestPoint` callers exist, such as the drag tool's handle hover.

For edge cases, the Mark branch still returns early when no leg ends at the mark, so `LegTooltipOf` only ever sees an index below the leg count, which is what its contract asks for. The "the start" fallback for a leg's from-line is unchanged.

Tests should pin down the readout text on a simple equatorial route. That route is two 60 Nm legs due east at 20 knots, with arrivals and day phase checked, including a point at the end of the route that has only a leg in. A window test should check that the status bar starts with the would-be line followed by "Leg in:" and also contains "Leg out:". Existing leg tooltip tests should keep passing unchanged, since the figures are the same ones, just computed in one place.